The interpreter spends a dispatch on each step of two very common patterns: an `i32.add` that forms an address followed by a load or store, and a float multiply followed by an add or subtract. Those pairs should run as single steps, with exactly the same results, traps and wrapping as today. Separately, the float rounding instructions (`ceil`, `floor`, `trunc`, `nearest`) go through the C library, and `nearest` depends on the host's current rounding mode. They should give Wasm-exact results on their own: NaNs quieted, ties to even, and the sign of zero preserved.

Right now the four rounding instructions call `round_op`. It quiets a NaN with `x + x` and otherwise hands the value to `std::ceil`, `std::floor`, `std::trunc` or `std::nearbyint`. The last of these rounds in whatever mode the host floating-point environment is in, so `nearest` is only correct while that mode is to-nearest. All four are also opaque library calls in the hot path. I want one template, `round_to_integral<mode>`, that does the rounding itself. A value whose magnitude is 2^23 or more for f32, or 2^52 or more for f64, is already integral. Writing the test as `!(fabs(x) < big)` also sends infinities straight back. Below that bound, converting to `int32_t` or `int64_t` and back truncates exactly, and floor, ceil and nearest each adjust that truncated value by one. For nearest, the distance `x - t` is exact. I step away from zero when the distance is over one half, or when it is exactly one half and the truncated integer is odd. That gives ties to even: 2.5 stays 2 and -3.5 becomes -4. A final `copysign` restores the argument's sign on zero results, so ceil(-0.5) gives -0 and trunc(-0.7) gives -0.

For the fusions, the compiler side tracks the last emitted instruction. Before a load or store, if the popped address is the destination of an `i32_add` that was just emitted, and that slot is the natural stack top, I drop the add and emit an `_ix` form carrying both addends. The natural-top condition means nothing else can read the temporary. In the interpreter the address is formed as `uint32_t(S(2)) + uint32_t(S(3))`, wrapped at 32 bits exactly as `i32.add` would, then widened and added to the static offset from `pc[4]`. The bounds check against `memsize` is unchanged in form. Loads write their result to `S(1)`. Stores take the addends in `S(1)` and `S(2)` and the value in `S(3)`. Both advance `pc` by 5 words.

For multiply-add, `binary` checks for an f32/f64 add or subtract whose operand is a just-emitted `mul` result sitting in its natural slot. If the product is the first operand I emit `madd`/`msub`, which compute p*q ± r. If it is the second I emit `cmadd`/`cmsub`, which compute p ± q*r, because subtraction is not commutative. Wasm has no fused multiply-add in its core semantics, so the product has to be rounded before the add. I don't want `std::fma`. I also need to check that the build doesn't let the C++ compiler contract `p * q + r` into a hardware fma, since that would change results.

A smaller tidy-up comes along with this. In `execute`, `RELOAD_MEMORY()` can happen before the entry frame's block, and the saved frame pointer becomes `entry_fp`, which drops the `(void)` cast. The op list gains the new opcode names, and its header comment should describe the `_ix` and `madd` operand conventions. The decoder change is unrelated but lands with this: section id 13, the tag section, should be reported as unsupported exception handling, not as a malformed section id.

There are edge cases to watch. An address sum that overflows 32 bits must wrap, not reach past 4 GiB. A sum that is in bounds only before wrapping must still trap correctly. The fusion must not fire when the add's result is a local or other non-temporary slot, or when the code is unreachable. For rounding, the int conversion is safe only because the bound check comes first.

Tests should cover:
- ceil, floor, trunc and nearest on ±0, ±0.5, ±1.5, ±2.5, values just below and above the bound, infinities, and signalling NaNs, which must come out quiet.
- Nearest run under a non-default host rounding mode.
- Indexed loads and stores with wrapping addresses and out-of-bounds traps.
- Multiply-add inputs where the fused and unfused results differ, checking the unfused value, plus both operand orders for subtraction.